Every commit that brings the write-ahead log to the checkpoint threshold does the whole checkpoint while it still holds the write turn. That checkpoint syncs the log, copies pages and syncs the database, and the syncs take most of its time. All the while, other writers in the process wait. We want commits to stop making the next writers wait on that work. The log must still start afresh and stay small when writers on several threads and a reader never pause, and no committed write may be lost.

Today the commit hook calls `checkpoint`, which returns until the log holds `kCheckpointFrames` frames. Past that, it runs a RESTART checkpoint with the busy limit cut to `kCheckpointWaitMs`, inside the write turn. Each of these checkpoints keeps every other writer on the file waiting for the syncs. A passive checkpoint takes no writer's lock, so it can run after `levelsEnded` gives the turn back while the next writers go on. What a passive checkpoint cannot do beside writers is start the log afresh. If I only swapped RESTART for PASSIVE, the log could grow without bound under constant traffic. So I keep both. Every `kCheckpointFrames` frames the commit marks a checkpoint as due, and after its turn it runs a passive one. Once the log reaches `kRestartFrames` (four times as many), the commit restarts the log within its turn. The passive rounds before it leave that restart little to copy.

The state lives on the shared `WriteGate`. `checkpointedTo` is the frame count when a checkpoint was last asked for, and only the turn's holder touches it. When the frame count drops below it, the log has restarted, so it goes back to zero. The atomic `checkpointing` flag allows only one passive checkpoint for the file at a time; a second handle simply skips. The restart is skipped while a passive checkpoint is copying and is left for a later commit. A handle without a gate keeps the old behaviour. `checkpointOutsideTurn` has to be noexcept and has to clear `checkpointDue_` whatever happens.

The test should drive two writer threads of 6000 single-frame commits each against one row. A reader runs without pause and records the largest `-wal` file size it sees. At the end the sum must be exact, so no write is lost, and the largest log must stay below 6000 frames of a 4 KB page and its header. Without restarts the log would far exceed that. It only applies to the embedded build.